A few lines in the weather cycle test run past the project's column limit: the readiness assertion in the test where a running send shows its progress again after a check or download, and the gauge diagnostic in the same test. Other tests and a GTK helper have the same problem. Over-long lines break the formatter check and are harder to read. They should be wrapped to fit the limit, with no change in behaviour.

In AfterACheckOrADownloadTheRunningSendShowsItsProgressAgain, the ASSERT_TRUE on SettleUntil with the "the simulator never became ready" message sits on one line. The EXPECT_TRUE(sendShown()) diagnostic chain also ends in one line that streams the gauge value, " of " and the range. Both run past the configured width, probably the formatter's column limit, judging by the lines that already wrap. The fix is purely about layout. I move the streamed message to a continuation line indented under the assertion, and I break the gauge chain after " of " so the range goes on its own line, keeping the existing alignment of the << operators.

I am not changing any conditions, strings or stream order, so what the test checks and the text it prints on failure stay exactly the same. I could shorten the messages instead, but that would make failures less informative. The same wrapping is needed in the station-lookup test's WaitUntil message and in the BoxTitle hook signature and its realize condition. No new test is needed. The only check is that the code still builds, the formatter accepts it, and the suite behaves as before.